The sign-in code has the same work written out twice. After a fresh PKCE login and after a silent renewal from the stored session, it decodes the token answer, stores the refresh token if one came back, and returns the access and identity tokens, each time in its own copy. The file also keeps a private helper for reading optional string fields that belongs with the shared JSON utilities. I want one path for handling a token answer in both flows, with no change in behaviour, so the two cannot drift apart.

Today both `CognitoLogin::restore` and `CognitoLogin::login` end with the same three steps. They call `decodeAnswer` on the reply body, call `saveRefreshToken` with the client when `answer.refreshToken` is set, and return `Tokens{answer.accessToken, answer.identityToken}`. `decodeAnswer` uses a file-local `optionalString` for the access, id and refresh tokens. That helper treats a missing or null key as nullopt and throws a decoding `HubError` when the value is not a string. The refresh-token handling is the part where drift would hurt. If one flow stopped rotating the stored token, the next silent renewal would use a stale one.

I'll add a private member, `keepRefreshToken(answerBody, client)`, declared in the header with a short comment. It decodes the answer, stores the refresh token if there is one, and returns the tokens. Both coroutines then just `co_return` its result. It needs to be a member and not a free function because `saveRefreshToken` is a private member. It is also an ordinary function, not a coroutine, since nothing in it awaits. The checks that come before it stay in each caller: the refused-renewal and over-cap errors in `restore`, and the cancellation and non-200 status errors in `login`.

For the field reader, I'll use `json::optionalString` instead of the local copy, and delete the copy. I still need to confirm that the shared version has the same semantics: null or absent gives nullopt, and a non-string throws the decoding error sentence. Otherwise a malformed answer could change which error it raises, or stop raising one at all. When `access_token` is missing, the error should still be "The data couldn't be read because it is missing."

The tests have their own duplication, which I'll clean up the same way. `claimsOf`, `failureOf` and the proxy-variable clearing loop move into a shared sign-in test support header, as `jwtClaims`, `failureOf` and `clearProxyVariables`. The existing tests should pin down that login returns an identity token with the expected claims, that renewal rotates the stored refresh token, and that an answer without a refresh token leaves the stored one alone.